When the view refuses an edit, such as a delete or starting a recording, the message box shows the document's raw English error string. That string is not localised, and it reads differently from the rest of the Japanese UI. The user should see a proper, localised explanation of why the action was refused.

Today COndrelView::OnEditDelete and OnPcmRecord take m_doc.GetError() as a std::string and show it through QString::fromStdString. OnPcmRecord checks empty() so it stays quiet when the panel has already spoken. The document's error is becoming a structured reason instead of a sentence, so these call sites need to render it. I will pass it through ReasonText before AfxMessageBox and swap the empty() check for IsNone(), which keeps the same rule: say nothing if no reason was set. I could convert at the document boundary and keep strings here, but then the text would stay English and the UndoCopy context wrapping would be lost. The app's undo handler and the effect commands get the same treatment.

A test should pin down the exact message text shown. For example, a delete whose undo copy cannot be written should show the Japanese sentence naming the blocked folder path, not just a string containing "undo".